After a calculation run, the hit marks on the sheet do not always belong to the draw shown at the top. The history test of each attempt compares rows with other draws, and the final check appears to use whichever draw was compared last. The hit texts and the lime-coloured cells can then disagree with the header line. The same mismatch carries into the next manual sheet check. The final check should always compare with the draw shown in the header, whether the run ends on its budget, is stopped by the user, or runs to its end.

During a run, the calculation tests each attempt against the draw history. It probably does this by loading each historical draw into the form fields, Datum1 and Zahl[1..8], before matching rows. At the end a final check colours the sheet and writes the hit texts. If nothing puts the shown draw back, that final check and any later Komplettcheck compare against the last history draw. Label35 still displays historie().last(). So the header and the row marks can describe different draws, and the player has no way to tell.

There are three ways a run ends, and each needs its own look. It can use up its budget (UpDown7). The user can press stop, which is Label28Click. Or it can finish its attempts. The run likely leaves through different code on each of these. A fix that restores the shown draw on only one of them would still fail on the other two. I want the form fields set back to the displayed draw on every exit, before the final check. That also means the next sheet check the player starts by hand uses the right draw, not only the final check. The alternative of giving the final check its own draw argument would leave Datum1 and Zahl stale for that later check. Restoring the fields themselves covers both cases.

I write the test first, as one parameterized case over the three endings: a budget of 1 with no stop, a budget of 50 stopped at attempt 40 through the beiDurchlauf hook, and a budget of 50 run to the end. I turn on checkbox 9 and set UpDown6 per case, as each scenario needs. I lock row 2 so it has a known relation to the shown draw. It holds two of the drawn numbers, three numbers that are not drawn, the first drawn star, and a second star of 12 (or 11 if 12 is the second drawn star), so that S2 cannot match. At least one row is then guaranteed to have hits against the shown draw.

For the expected hit text I count by hand with sets, erasing each drawn number and star as it matches. That way a repeated tip number counts once. This matches the one-to-one matching that Zettelcheck now uses, where a row of five 7s against a draw with one 7 has one hit. A naive count would disagree with the production code on generated rows that happen to repeat values. The lime check per cell asks whether the cell's number is among the drawn numbers. That should agree with the coloured cells, as long as generated rows do not repeat a drawn number. This probably holds for generated rows, but it is worth keeping in mind if the test ever flakes.

The test should pin down several things. First, Label35 must equal TScheinpruefung::ziehungsZeile for the shown draw in format C. I assert this so that the rest compares against a header I know. Then Datum1 and every Zahl[i] must equal the shown draw. Every full row must have a trefferText equal to my hand count and lime cells exactly where its numbers were drawn. Finally, at least one row must be checked, so that the test cannot pass on an empty sheet.

I need the new includes for TScheinpruefung and vector, and the helpers go in an anonymous namespace. Whatever production change restores the draw, probably in the calculation's end-of-run path, still needs a look at every return point there.